The back button's handler, and many other callbacks across the app, repeat the same boilerplate. Each copies a weak reference, locks it, bails out if the target is gone, then acts through a pointer. That noise hides what the callback actually does, and it invites mistakes. I want these callbacks to state only their real action, while still doing nothing once the target has been released.

Right now `initValue` copies `controller` into a `std::weak_ptr<ui::ViewController>`. The back-button lambda locks it, returns early when the lock fails, and then dereferences the pointer. It either calls `back` on the `VQBackAction` side or falls back to `_back`. The weak reference is there because the item sits in the controller's own navigation item, so a strong capture would make a cycle. The lock-and-check lines add nothing specific to this screen.

I'll route the handler through the shared `base::whileAlive` helper from `platform/base/WeakSelf.h`. The lambda then takes the controller by reference ahead of the sender. That keeps the weak capture and the skip-when-dead behaviour, and it leaves a body that only chooses between the two back paths. `answersBack` is still computed once from a `dynamic_cast` and captured by value. The same rewrite is going into other places: the QR scanner, the launch fade, AppDelegate, the update alert, the login view and the banner. I need to check that the helper forwards the extra `BarButtonItem&` argument correctly. A test should confirm two things: tapping back after the controller is destroyed does nothing, and a live controller still takes the right branch for both the `VQBackAction` case and the `_back` case.